Clients of the printers module can start a print job on a named printer, but they have no way to measure that printer's page without printing. They cannot ask for resolution, paper size or printable area under its current settings. Measuring a page that uses those settings should be possible, and an unknown printer should report failure.

Today CXPrinters exposes StartPrinterDocument, which goes through CXPrinter::StartDoc and a PrintJob. That path opens a real job, so a layout engine that only wants the page metrics has to pretend to print. I want a context that measures and prints nothing. I'll build it on LayoutFor and a PdfSurface that writes into an in-memory buffer, at PrintJob::kDpi. Reusing PrintJob itself would drag in the spooler. The new call goes on CXPrinters and the client wrapper at slot 15, and it returns non-zero on success. CXPrinter::CreateDC only needs a device mode. A load that failed earlier is not an error here, unlike StartDoc's -11.

Edge cases are an unknown printer name, a printer without a device mode, and a paper with no size. In each, the context must stay closed. The test should turn A5 to landscape with orientation 2. It should then check that PHYSICALWIDTH is about 210 mm at 600 dpi and LOGPIXELSY is 600. It should also check that an unknown printer returns 0 and leaves the context closed.